The compile run carries the options, platform, league model, error log and report state, but nothing holds per-run statistics: the current game's scoring summary and the longest-play lists. Routines that feed these lists have no run-owned home for them, and tests cannot start each run with that state fresh.

Today CompileRun bundles the options, platform, league::League, ErrorLog, ReportBuffer and OutputFiles, so a test builds a fresh run in one line. Statistics gathered while compiling, such as the longest rushes and passes, have no place in that bundle. Tests like the longest-list ones expect to reach them through run->stats.longest, with the list sizes taken from options.leadersCount but held to at most 50. I put a stats::RunStats member right after league, because the stats point at PlayerRecord objects that the league owns. Keeping it beside the league and the error log keeps all run state in one object, and each emplace of a run resets it. Module-level globals would need manual resets between tests.

Beyond the new member, the header needs the stats/run_stats.h include, and the top comment should name the stats state. Whether RunStats builds its lists from the options at construction, or lazily on first entry, still needs a look. Tests should pin down that a new run starts with empty lists, and that a leadersCount of zero still gives a list object that exists but is empty.